If the input changes while a hash is still being made, the output clears but the window keeps its busy cursor. The next Enter probably does nothing until the old hash finishes. Editing the input should drop that hash, restore the cursor and let the next Enter start a fresh one. The DES password-length limit should also come from the shared method table, not a separate number.

Today `InputChanged` increments `hashGeneration` and clears `txtEncrypted`, so a stale result is probably thrown away when it arrives. It leaves `hashRunning` set and the wait cursor showing. Whatever starts a hash probably refuses while `hashRunning` is true, so the user is stuck until the abandoned work ends. Interrupting the running hash would be more involved, and the generation counter already makes late results harmless. So I clear `hashRunning` and call `unsetCursor()` right in `InputChanged`, and only when a hash is running, so an idle edit changes nothing else. I also take `kDesSignificantBytes` from `kHashForms[PWFORGE_DES].significantBytes`, so the limit lives in one place. That only works if the entry is usable as a constant expression, which I still need to check.

I still need to check the completion path. When the abandoned hash finishes after a new one has started, it must not reset `hashRunning` or the cursor for the newer run. It should key off the generation. A test should cover this sequence: start a hash, edit the input, and confirm the cursor is restored. Then press Enter, let the old result arrive, and confirm only the new hash is shown while the busy state stays until the new hash completes.